Printing the per-channel means makes the statistics pass much slower than printing only the extremes. Every sample has to wait for a floating-point division in the running-mean chain before the next one can start. The printed text must stay exactly what the serial running means give, digit for digit, because users compare these figures across runs and versions. I want the pass to run close to reading speed in the common case and to fall back to the exact running chain only when a cheaper route cannot settle the printed figure. Existing output must not change.

Today, when means are wanted, scanExtremes sends every block through scanWithMeans. That calls feedRunningMeansWith, which updates mean = mean + (value − mean)/s for each channel's value and magnitude, and folds the min/max comparisons into the time the divisions leave idle. The chains are already paired into two-wide vectors so the divisions of independent chains overlap. Even so, each step still costs one division's latency, and that is the ceiling. I cannot split the chain across blocks or reorder it, because the results have to be bit for bit those of the serial loop.

So I keep the chain only as the fallback. First, one cheap pass gathers exact integer figures per channel: the step count N, S_N, A_N, max and min. It also collects upper bounds on the path sums |S_1|+…+|S_N| and A_1+…+A_N, which say how far the running means can have drifted. A helper, settledMean, then decides whether those figures already fix the printed text, and only a figure left open is worked out by its chain. Since this pass also keeps the extremes, Totals holds a MeanSums in place of a RunningMeans, and scanExtremes calls feedMeanSums directly when means are wanted. scanBlock loses its withMeans parameter, and scanWithMeans and the templated feedRunningMeansWith go away. The header comment needs rewriting to describe the two stages. A MeansAudit hook lets the means check count which route settled each figure and force every figure through the chain.

The path bounds can outgrow 64 bits. Sums reach about 2^77 over long 16-bit files, so they are unsigned __int128. To keep the pass fast, I add them per chunk rather than exactly per step, which makes them upper bounds and not exact values. The overshoot should stay within a chunk's steps times A_N.

The edge cases I care about most are figures the sums settle trivially: a channel of digital silence, or a constant offset, where the mean is exact. Alongside those I need both padded and unpadded layouts, both sample widths, and mono and stereo. feedMeanSums probably takes its own route for unpadded stereo, so that layout needs its own coverage.

For tests, I add an 8-bit stereo signal with a constant 77 on the left and silence on the right to the printed-means check, so one file exercises two exact means at once. In the block-split test I feed MeanSums alongside RunningMeans, using the same irregular block sizes. I add the unpadded stereo formats {2,1,2} and {2,2,4} to the padded ones. For each channel I recompute the serial figures and compare them with what was fed in blocks. sum, sumAbs, max, min and steps must match exactly. The path bounds must be at least the exact path sums and at most path + 4096·A_N, a tolerance that reflects the chunked accumulation.

Beyond this file, the means check should use MeansAudit to confirm that forcing the chain for every figure prints the same text. That part of the check still needs a look once the audit counters are in place.